Buttons are slow to paint. The hover animation cycles one button through the same fourteen pictures again and again, and each frame lays out the caption anew, which costs more than the rest of the frame. A window refresh also repaints the whole window for every progress step of a long load, and a message box shown just before such a load appears as an empty frame. Painting should get cheaper, but a button must never show a stale look. Its face, caption, font, press and focus mark must stay correct on the real screen, in active and inactive windows alike.

Today a button's paintEvent picks the face, the down picture when pressed and one is set, otherwise the normal picture, and draws it and its caption from scratch every time. Form::Refresh calls repaint() on the whole window whenever the window is visible. Both are correct but wasteful. The animation keeps redrawing identical looks, and a long load repaints an unchanged window step after step. Worse, a control that has just been shown is painted only once Qt hands out the update it posted for it, so a message box shown before a long load stays an empty frame over the pane.

My plan is to draw each distinct button look once and keep it in a small most-recently-used store, then blit the kept pixmap. The look is keyed on everything that affects the pixels: the face's cacheKey (0 for none), the widget size and device pixel ratio, the caption bytes and whether they use the two-byte scheme, the font name, size and bold flag, pressed and focused. A capacity of 64 leaves room for every resting button plus the fourteen animation pictures, with and without focus. For Refresh, I first send the posted UpdateLater events so newly shown controls get their update, then send the window's pending UpdateRequest. That paints everything that changed in one pass instead of forcing a full repaint, which relies on every control asking for its repaint when it changes. I prefer this over keeping repaint() and caching only the caption layout, because the whole-window repaint is itself the waste during loads.

The danger of any cache is a missing key field, which leaves a stale look on screen. So the tests in this file must pin down that every field matters. For face, caption, font size, bold, focus and press, a test should make the change and check that the grabbed image differs from the first one. It should then undo the change and check the image matches the first again, then redo it and check it matches the changed image, which exercises both fresh draws and cache hits. Press takes the focus too, so its undo must release the button and move focus to another button. Bold toggles itself in both directions. A subtle case is the same QPixmap painted over and set again. Its cacheKey changes, so the test should check that this counts as a new face.

Grabbing the widget only tests a fresh render, not what the window system holds. Because Refresh no longer forces a repaint, I also need a test that grabs the real window through the primary screen after a refresh and crops each button's geometry. Moving focus with the down and up arrow keys must move the focus mark. The old button must lose it, the new one must show it, and going back must restore both pictures exactly. A caption change and its undo must show on screen too.

An inactive window receives no focus events. If the focus mark depends on them to request a repaint, moving focus by arrow key in an inactive window could leave the screen stale. So I run the screen test twice: once with the form active, and once with another widget shown and activated. Before each run I assert which window is active.

The loading-message test elsewhere covers the empty-frame case, checking that the red frame and the box's text are on screen when the list is taken. This file needs QApplication, QGuiApplication, QScreen and std::function for the table of changes.